Archiving a finished recording takes several steps: moving it from the temporary folder to the archive drive, writing the video index, writing the index's copy, and storing the file counter. A crash can stop this at any step. When the archive drive is on another file system, a crash in the middle of the copy can leave a truncated file under the recording's real name, and the next start may index it as if it were whole. Whichever step the crash stopped at, the next start should end with the recording archived once, listed in both the index and its copy, and the counter agreeing.

When a rename fails across file systems, `MoveFileNoReplace` calls `CopyNew(from, to, error)`, syncs the destination folder and then unlinks the source. The copy is written straight to the final name. A crash during the copy therefore leaves a partial file under the recording's name while the source still sits in the temporary folder. `SegmentArchive::Reconcile` walks every camera folder and builds an index entry for each file it finds, so it would accept that partial file as a recording. The next attempt to move the temporary file would then probably hit the existing destination.

I want the copy to live under its own name, `<to>.part`, until it is whole. I delete any stale `.part` left by an earlier crash, copy and flush into it, and then put it in place with `renameat2` and `RENAME_NOREPLACE`. If that call returns `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, so an existing recording is still never overwritten. Before copying, I check whether the destination already exists and fail with `EEXIST` rather than copying megabytes for nothing. If putting it in place fails, I remove the `.part` file. Checking AVI integrity during reconcile would be the other obvious route, but it is heavier and harder to get right. The name-based rule is simple: a `.part` file is never a recording.

`Reconcile` then has to skip `.part` files and delete them, because their source is still in the temporary folder. The suffix should be one shared constant, `kPartSuffix`, declared with the move function. I still need to confirm that start-up already finishes the other states. It should move leftover temporary recordings, rebuild a missing index or copy, and correct the stored counter. The new test will show whether any of that is missing.

In the recorder test I record one segment, then roll the disk back to each crash point in turn. Each point adds one more undone step: the counter reset to 0, the index copy removed, the index removed, and finally the recording moved back to the temporary folder. After restarting I expect exactly one entry named `C:\KEL2_Videos\Kamera2\040526100000.avi`, the file archived and gone from the temporary folder, the counter at 1 both in memory and in the registry, and the index identical to its copy. The archive and move tests cover the `.part` cleanup on their own.